The sprbuild tests only work on a POSIX host. They copy the program under a bare name with no Windows extension and expect its folder printed as the path plus "/". They build non-ASCII file names from narrow strings, shell out to /bin/sh to set PATH, and create a file whose name holds a control byte, which Windows cannot store. The suite should build and pass on Windows as well as on Linux. Each check should still test the same behaviour, with the expectations that differ per platform chosen for the host.

The `Sprbuild` fixture copies the built program into a temp `bin` folder as plain "sprbuild". It expects messages to name that folder as `bin.path().string() + "/"`, and `outputs()` drops the literal "sprbuild" from the folder listing. On Windows the built file carries an executable extension, so the copy source, the copy target and the name to erase all need to come from one place that knows the host's program file name. The printed folder likewise depends on how the tool forms its own directory, including separators. So I want a shared helper from the per-OS support header rather than string concatenation in every test. The other test files (braskolt, rostek, the freedoom sprite test) need the same two substitutions, so the helpers belong in common support code, not in this file.

The second problem is encoding. `sprbuild.work / "Possessed-é.raw"` turns a UTF-8 narrow string into a path. On POSIX those bytes go straight through. On Windows a narrow string is probably read in the active code page, so the file on disk would not be the name the program is later given. Wrapping the literal with a UTF-8-to-path conversion keeps the file the test writes, and the "A-é_data.lmp" it checks for, as the same names the program sees. I also have to join through `work.path()` and `bin.path()` so the `fs::path` operator is used, not the fixture's string-returning one.

`SpritePairWritesBesideTheProgramFoundOnPath` drives the program through /bin/sh to set PATH. That has no honest Windows counterpart in this harness, so I skip it there with a stated reason rather than bend it.

The unsafe-name case relies on a file called "ab\x01.raw". Windows will not create a name with a control byte, so the test cannot even set up. What the case pins down is that a sprite name unusable as a file name is refused with the "can't be used as a file name" message, exit status 1, and nothing written. On Windows a name ending in a blank is such a name, so "ab .raw" with expected sprite name "AB " exercises the same refusal. The file name and the expected text both switch on the host flag, and the final directory listing uses the same variable, so every case still checks that the folder holds exactly the four inputs. The other two cases, the missing program folder, keep their "//" messages unchanged.

`runIn` calls `gbasprites::run` in process and builds a `RunResult` by hand. That result type appears to gain a third field, probably for the error or combined stream. The in-process runner writes everything to one stream, so I fill both fields with `out.str()`. Existing assertions on `.out` and `.status` stay as they are.

As tests, every existing expectation should still hold on Linux unchanged: same messages, same outputs, same leftover files. On Windows the same assertions should hold with the host-specific program name, folder text and unsafe name.